The server and peer tests draw static-analysis warnings. Several buffer sizes are products of plain int literals that are then widened to qsizetype, and the test helper that opens a loopback UDP socket ignores the return value of ::bind. We want these test files to build cleanly under those checks without changing what any test covers. If the helper's socket cannot bind, the download thread should stop early instead of driving a transfer through a socket that never bound.

In the server test, `pattern(200 * 1024)` multiplies in int and then widens the result to qsizetype. The peer test does the same in `k40M`, in the `randomBytes(4 * 1024 * 1024)` calls, and in the size column of the `kPeers` table. None of these values overflows, but the implicit-widening check cannot tell that. For the sizes that are named in a call or a constant, I cast the first factor to qsizetype so the whole multiplication runs in the wide type. For the table rows such as `512 * 7` or `1428 * 20 + 5`, I write the literal result (3584, 28565 and so on) instead, though the `8192 * 5 + 1` row keeps its product. Each row's name already says what the size means, so the literal is as readable as a cast would be.

`ThreadPeer`'s constructor calls `::bind` and discards the result. I store whether it returned 0 in a member and expose it through a `bound()` accessor. I keep the constructor as it is, with no throw or abort, because it runs inside a `std::thread` lambda, where an exception would terminate the process. In `StalledPeersBesideADownloadDoNotHoldIt`, the download thread checks `downloader.bound()` first. If the bind failed, it sets `done` and returns, so the rest of the test is probably not left waiting on that thread.

Whether the main thread then fails the test, or only ends the wait, still needs a look. I also need to check that no other test file multiplies int literals into a size the same way. No new test is needed; each affected test should pass exactly as before.